Every sound effect is held in memory twice. At startup the output reads each WAVE resource out of the executable and keeps its own widened 16-bit copy, so the samples take twice their file size in heap while the original bytes are already mapped in with the program image. The sounds are small, but the copy is pure waste and slows startup for no gain. I want the effects to play from the bytes that already sit in the resources, keeping them 8-bit until the audio output actually pulls them. What is heard must not change: same samples, same timing, same cut-off behaviour.

Today Preload opens each ":/sounds/<name>.wav" with QFile, calls readAll, and hands the result to Wave8BitMonoToPcm16. That function checks the RIFF header and chunks, then widens the data chunk into a new QByteArray of signed 16-bit samples. EffectStream keeps a QByteArray of 16-bit data and memcpys from it. So each sound costs a read copy of the file plus a double-sized PCM copy, while the resource bytes themselves already sit in the image.

My plan is to have the decoder return a QByteArrayView over the data chunk instead of converting it, and to move the 8-to-16-bit step into EffectStream::readData, applied per sample through a small ToPcm16 helper. For loading I use QResource rather than QFile. When the resource is uncompressed, QByteArray::fromRawData wraps resource.data() with no copy. When rcc compressed it, uncompressedData() unpacks it once, and that owned buffer must live as long as the view into it. So each effect keeps the QByteArray file next to its QByteArrayView samples, and the hash's Effect value holds both. A QHash can move its items around, but the view points into the QByteArray's heap or raw data, not into the struct, so it stays valid. EffectStream::Start now takes a view that must outlive its use. That holds, because effects_ lives as long as the output.

The duration math changes along with this. One byte is now one sample, so DurationMilliseconds divides the 8-bit size by WaveSampleRate with no halving. readData has to work in whole 16-bit samples. It takes maxSize / 2, fills the rest with zeros, and returns 2 * samples. The tests should pin down three things: ToPcm16 at 128, 255 and 0; the decoder returning the exact data bytes; and the stream widening 8-bit input while still cutting off the old sound and restarting a repeated one from the top.